Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the width limit. Bring them into line with the formatter so that later formatting runs and reviews show only real changes. Behaviour must not change.

This file has two layout problems. The DeflatePiece signature is split across two lines even though it fits on one at the project's width. The ParallelDeflater constructor, with its initializer list on the same line, runs past that width. Neither affects what the code does; they are whitespace only. The cause is probably hand-wrapping at a narrower width than the formatter uses, so each new formatter run would touch these lines. I run the formatter over the whole file rather than fix these two spots by hand. Fixing by hand risks guessing its rules wrong, for example where it breaks before the initializer colon.

The same reflow goes through the other sources and tests that drifted, including one-per-line initializers and realigned trailing comments. No tokens change, so the build and existing tests should pass untouched. The check that matters is that running the formatter again leaves every file unchanged.